The delivery benchmark compares each insert transaction only against a floor that parses and saves the index with pugixml. A delivery splices its entry into the index bytes, so it also needs a floor of one plain read and one write of those bytes, replaced the same way, durably when the store syncs index saves.

This header has SaveDurably. It writes a pugixml document to a temporary file, syncs it, closes it, renames it over the target and then fsyncs the directory. The new byte floor has no document to save, only the index text it has just read. I still want the same replacement: temporary, rename, and syncs only when the store syncs index saves. Otherwise the ratio would be measuring sync cost rather than the splice. So I add a sibling that opens the temporary with O_TRUNC and mode 0600 and makes one write of the whole buffer. When durable is set it calls fdatasync on the file and fsync on directory_fd.

The result is true only if close succeeds, the write covered every byte and the rename succeeds, with the syncs checked only when durable is set. A single write call is deliberate, matching the "one piece" floor. A short write counts as failure here rather than being retried. The benchmark's FloorByteDelivery calls this function, and PrintRatio takes a floor name and a limit, so that floor can be judged at 1.5.